In the contact-lens record page, clearing the graduation fields and clearing the measurement fields are two near-identical copies of the same loop, differing only in which rows they skip. Merge them so a fix or tweak to the clearing logic applies to both and they cannot drift apart.

Today Limpiar_Graduacion and Limpiar_Medidas each take the reglas_.Cargando() guard, walk kFilasGraduacion up to kNumFilasGraduacion, and clear the field of that row in each entry of ojos_. The only difference is the test: one acts on rows whose medida is false, the other on rows whose medida is true. Any change to the guard or to how fields are cleared has to be made twice, which is how the two paths could drift apart.

I'll add a private Limpiar_Filas(bool medidas) that keeps the guard and clears a row when kFilasGraduacion[i].medida == medidas. The two public methods stay as one-line wrappers so callers are untouched. I'm keeping them rather than making callers pass a bare bool, because the names read better. The declaration goes in the class header with a short comment. Behaviour should be the same. A test should check that clearing graduation leaves measurement fields alone and the reverse, for both eyes, and that loading rules are suspended during the clear as before.